Setting the window icon still decodes the 512-pixel PNG and scales it to 256 pixels. Requests for icons between 129 and 256 device pixels also decode the PNG. Both should come from ready, packed pixels, so that startup and the title bar decode and scale nothing.

Right now AppIcon::pixmap uses the packed 128-pixel picture only when the requested device pixels are at most kSmallSide. Anything larger goes through readPng on the 512-pixel PNG. windowIcon adds the packed 128 image, then decodes the PNG and smooth-scales it to 256. So the 256 entry costs a full decode and a resample every time the icon is set. I'll ship a 256-pixel packed resource next to the 128 one, probably generated the same way. pixmap then picks small, medium, or PNG by size, and the PNG is kept only for sizes above 256. windowIcon loops over both packed resources and skips any that fail to load, so a missing resource still yields whatever icon is possible. Shrinking the 512 PNG at runtime would also work, but it keeps the decode I want to avoid.

The header comment has to say that there are two packed sizes and that they make up the window icon. The resource list and the build that packs the .argb file need a look. The existing brand-mark test should cover both 128 and 256. It should check that each is exactly side by side and that under 2% of pixels differ visibly from the PNG scaled down, so a stale or misdrawn medium picture gets caught.